The parameterized tests that run once per model profile (TFT and DAC) report each case under an index like /0 and /1. Failures and test filters cannot tell which model is meant. Each instance should carry the model's program name so output and filtering are readable.

Today INSTANTIATE_TEST_SUITE_P for ArchiveReferenceModels only passes the values &tft::kProfile and &dac::kProfile. With no name generator, gtest numbers the instances. A failure in TheNewestKeptVersionOfThisModelBecomesTheReference says only which index broke, and a --gtest_filter has to rely on ordering. I can give the instantiation a small lambda that returns std::string(info.param->programName). The profile already carries that name, so I don't need to keep a separate list of names in step with the values. This assumes each profile's programName is non-empty and holds only letters, digits and underscores, because gtest rejects other characters in instance names. That needs a check, and the two names must differ. The same fix belongs in the RecordFileRoundTrip instantiation with BothModels, which has the same problem.

Separately, archive_reference.h is moving under shell/compare/, so this test's include has to follow it to shell/compare/archive_reference.h. Other includers of the header probably need the same update, so that still needs a look. The main check is that the tests build and register under the model names. No new test case is needed.